Each test file that needs Safari fixtures builds them its own way. One writes a History.db with prepared statements, another glues SQL text together with a different schema, and the property lists, top sites and last session are all built inline. The fault tests also depend on a JPEG that test support produces when it runs, and they fail quietly if that comes back empty. I want one shared set of Safari fixture builders next to the Chrome and bookmarks ones. It should cover history as a database and as a property list, top sites, last session, a fixed JPEG, and an unrelated SQLite file, so every test reads the same realistic files.

Today the browser-files helper writes Chrome history and Safari bookmarks, but nothing for Safari history. The days test keeps its own `Visit` struct, a `bind` helper and `makeHistoryDatabase`, which create Safari's two tables with `visit_time` left nullable so a damaged file can be stored. The fault test has a second `SafariVisit` with the fields in another order. Its `historyDatabaseBytes` formats values straight into SQL text with `arg`, so a title or URL containing a quote would break the statement. Its schema also drops `domain_expansion`, the UNIQUE constraint and `load_successful`. Two fixtures for the same file format have drifted apart.

I'll keep the more faithful of the two: the days test's schema and its insertion method. An item goes in with INSERT OR IGNORE, so later visits to a URL share the first item and keep its count. The visit's item is then looked up with `max(id)` where `url IS ?`, and IS also matches a null URL, which tests of broken rows need. I'll prepare the two statements once and reset them after each row, rather than rebuilding them inside the loop as the old helper does, all within one transaction. I'll also create the parent folder and pass the path through `QFile::encodeName`, since the old helper's plain `toStdString` can mis-encode non-ASCII paths.

The visit type stays a set of QVariants so a test can store a null, a text or a number. I'll add one convenience: a QDateTime time is converted to Safari's reference seconds through `TRSafariHistoryWriter::time`, and anything else passes through unchanged. That lets the fault tests hand over dates directly while the days test keeps passing numbers from `at`, which now calls the shared `safariTime`. The `bind` helper moves across as it is: null, text, or else a double.

For the property-list form I'll follow what Safari itself writes. `lastVisitedDate` is text, so a numeric time is formatted with one decimal, and any null field is dropped from the entry rather than written. URLs sit under the empty key inside `WebHistoryDates`. Top sites and last session become small binary lists built from title and URL pairs. For the byte-returning history database form I'll write into a QTemporaryDir and read the file back, sharing that step with a Chrome bytes variant. A missing file gives empty bytes.

The JPEG becomes a fixed byte table, per its comment a 16 by 16 orange square as Qt's writer saves it. That way the `Fault::jpeg` case no longer depends on an image plugin or needs an emptiness check. Test support will then just write those bytes. `writeOtherDatabase` makes a SQLite file with a notes table, so a reader can be shown a database that isn't a browser's. It returns false on a SQLite exception instead of throwing. Both test files drop their own helpers and the SQLiteCpp include and switch to `TRBrowserFiles::SafariVisit` with fields in the order URL, title, time, count. The fault test's visit lists need reordering to match, and their count now defaults to 1. The older visit previously had a count of 2, so any assertion on that count still needs a look.

Tests should pin down a few things. Visits written out of order still come back grouped by day. Two visits to one URL share an item with the first count. Null URLs, titles and times survive, with nulls omitted from the property list. A title containing a quote round-trips. The readers for top sites, last session and history list parse the new bytes and return the same titles and URLs.